Two problems with saving. First, a save replaces the file with a new one created with default permissions, so a save the player has made private (0600) becomes readable by others after the next save. A new file that is a copy of another should also get that file's permissions. Second, a start cleans up half-written save files by checking whether the writer's process number is still running. Two copies of the game in different containers, or on different machines sharing a network folder, can see each other's numbers as free. One copy can then delete a save the other is still writing. Both need fixing.

Today writeFile opens its temporary with O_EXCL and mode 0666, so the file gets 0666 less the umask, whatever the replaced file had. It writes and flushes, closes, and renames over the target. removeTemporariesOf lists the folder, takes the process number from each temporary's name, skips it if that process is another one and still runs, and otherwise unlinks it after a quick lstat. The permission loss and the unsafe cleanup both follow from this. Nothing carries the old bits over. Cleanup trusts a process number that means nothing across containers or machines.

For the bits, I stat the target that saveTarget resolved, so a link is followed. If that is not a regular file and the caller passes a copyOf, I stat that file instead. I create the file with those bits, which the umask can only narrow, then fchmod to the full bits before writing any byte. That way the file is never wider than it should be. On FAT the fchmod may fail; I ignore that and the file keeps the narrower bits. For that I give writeFile an extra copyOf parameter.

For the cleanup, I want evidence the writer holds, not a process number. The writer takes an exclusive lock on its new file and keeps the descriptor open until after the rename. So closing moves after the rename, and a close error is no longer checked, since the flush already reported any write error. Cleanup becomes removeUnlessWritten. It opens only regular files, with O_NOFOLLOW and O_NONBLOCK. It opens for read-write, because NFS needs that for an exclusive lock, and falls back to read-only on EACCES or EROFS. If the lock is busy it leaves the file. Only after that does it fall back to the old process-number test, which still matters for older versions that lock nothing and for file systems without locks. A writer number above pid_t's maximum counts as running. Before the unlink it checks that the name still points to the same device and inode it judged.

The hard part is the window between the writer's open and its lock. A start could lock first, see no writer and remove the file. So cleanup leaves any empty file modified within the last 60 seconds. In case another machine's clock makes a fresh file look old, the writer fstats after locking. If st_nlink is 0 its name was taken away, so it tries a new name, up to 100 times, then fails with EAGAIN. If the lock is busy because a start holds it briefly, the writer retries every millisecond for up to 1000 tries and then writes without the lock. Where locks are refused it also writes without one, and the process number in the name still covers a start on the same machine.

removeTemporariesOf keeps only the check that a name carries a writer, and hands each file to removeUnlessWritten. I make removeUnlessWritten public, since the log cleanup probably needs the same rule. I still need to check how the old logs are pruned and whether the log is locked while it is written.

Tests should pin down the bits kept under umask 022: private, private through a link, 0664, read-only, a new file getting 0644, and a copy getting 0600. A save on one thread, raced by starts on another that take its process number as their own, must never lose its file midway. With locks refused, a file whose process runs must stay.